A reception can file readings under the wrong unit or slot. The writer places each record by counting, so one reading that looks empty or full when it shouldn't, or stray bytes on the serial line, shift everything after it. Opening the destination wipes an existing file even when nothing is received. A folder, named pipe or device path is not refused before the exchange starts. Cancel may not take effect while the writer is stuck. Each reading should land at the unit and slot it was asked for. A desynchronised line should fail cleanly. The old file should survive a reception that never got a reading. Cancel should always end the exchange and close the port.

Today the writer gets a bare record per slot and works out where it belongs. It counts slots and non-empty readings against the unit counts, starting from the `currentUnit_` that `Start` computes and passes in. A unit ends when the readings written equal `CountOf(currentUnit_)`, so a record that decodes as empty when the slot map marked it, or the reverse, puts the boundary in the wrong place. Everything after it is then filed under the wrong unit or slot. The data replies and the `:MEM:UNIT?` slot map are both read by fixed count. Leftover bytes from an earlier reply therefore shift every later reply, and nothing checks for them. `Create` opens the destination with `fopen("wb")` at once, so a reception that fails early has already truncated whatever was there. `Cancel` only sets `cancelRequested_`, so a receiver blocked waiting for queue room behind a writer stuck in a write never sees it.

I could try to resynchronise the counting heuristics, but the receiver already knows exactly which unit and slot it asked for. Carrying unit, slot and whether the map marked the slot with each reading lets the writer file it directly. `currentUnit_` can then go from the engine altogether, and the writer tracks the unit from the readings themselves. For the line, the honest answer is to purge before each count-read command. If anything was waiting, the exchange is out of step: the start fails when it happens while reading a slot map, and the reception ends as an error when it happens during data. Reading one record by `:MEM:DATA?` plus its 13 bytes belongs in its own helper, so the check sits in one place.

For the file, I write a temporary file beside the destination and rename it over the destination at the end. That happens once it holds at least one reading, whatever the outcome, or once the reception is complete. Otherwise the temporary file is discarded and the destination is left as it was. A link at the destination is replaced by the rename, not written through. The path check gains a second refusal: anything that is not a regular file or absent is refused before the port opens, with its own outcome and message. `Cancel` also has to release the receiver's wait for room, so it can send `:MEM:DATA:END` and close the port while the writer drains the queue later.

Tests should pin down several cases. A record whose bytes disagree with its slot-map mark is still filed at its slot and unit. Stray bytes before a slot-map read fail the start. Stray bytes before the data phase end the reception as an error. An early failure with no reading leaves the original file untouched. A folder destination is refused with nothing sent. Cancel with a blocked writer still closes the port within one reply budget.